The framework declares the globals fxUV and fxUV0 at the top of every assembled shader program (effect, lean, pre and state) without giving them a value. Any read before main assigns them, for example from a helper called early or in a variant that never sets fxUV0, yields an undefined value that can differ between drivers. These two globals should start from a defined zero in every program. Declarations that carry an initialiser must still be treated as variables wherever the framework sorts an effect's declarations, and the assembly tests should describe the new program heads exactly.

Today kFrameworkGlobals and kVariantGlobals declare fxUV and fxUV0 as bare globals, and the assembly tests pin that text. DadiriLayout checks the effect head that follows the feature defines, PreAndStateSources checks the heads of the pre and state programs, and LeanSourceSwitchesOffOnlyTheWrappersSteps finds "vec2 fxUV;" to mark where the feature lines end. A GLSL global without an initialiser has no defined value until something writes it, so any path that reads fxUV or fxUV0 before the wrapper assigns them depends on the driver. The fix that fits is to give both a zero initialiser in both global blocks. The alternative of assigning them at the start of main does not cover code that reads them before that point, and the wrappers differ between variants.

An initialiser interacts with the declaration classifier. isVariable counts a line with no qualifier as a variable only when it contains no '(' at all. "vec2 fxUV = vec2(0.0);" has a parenthesis from the constructor, so the classifier would mistake it for a function, and an effect that declares its own initialised global the same way would be misread too. I will treat a declaration as a variable when it has no parenthesis, or when an '=' comes before the first '('. A function's '(' opens its parameter list before any '=' in its body, so functions still fall on the function side. A variable whose initialiser has no call was already a variable, and qualified lines return early as before. I need to check where isVariable's callers feed it only the declaration head and where they feed it a whole body. The rule should hold either way, but that is worth confirming.

The test expectations follow the new text. The effect head in DadiriLayout, the pre head and the state prefix in PreAndStateSources, and the search string in the lean test all change to the initialised form. The lean test still needs the same property after its search string changes: the lean source and the full effect are identical up to the framework globals. The safe-math block still comes directly after the globals, and those comparisons stay as they are.

Separately, the compile-log tests call the driver directly. The driver probably caches compiled shaders by their source text and prints no log the second time it sees the same text. Appending a per-call comment makes every compile new, so a repeated fragment still produces its messages. The comment goes after the fragment, so it does not shift the line numbers those tests check.